The report generator is tied to the whole quick-report class. It calls that class's BeforePrint handler directly, so it cannot run from a plain page layout or with a handler supplied by the caller. It should work from a layout alone and take the before-print hook separately, with the same rule: the hook runs first, and clearing its flag yields no pages.

Right now ReportGenerator holds a TQuickRep&. In run() it calls rep_.BeforePrint(rep_, print) when the handler is set, and it returns the empty model if print comes back false. The only other things it touches on rep_ are layout concerns such as Page().paper() and pageNumber_. So the dependency on the full report class, and on its quick_rep.h include, exists only because of that one event slot.

I'll make the generator take the layout type from report_layout.h, which also removes the forward declarations of TQRBand, TQRPrintable and TApolloTable from this header. The hook becomes a std::function<void(bool&)> stored separately and called with just the flag. I'm not going with a virtual on the layout, because a callable lets callers bind whatever context they need. TQuickRep probably needs to expose or derive from ReportLayout, and every call site that constructs the generator needs updating. A test should cover three things: with no hook, pages are produced; the hook runs before the table pointer is captured; and a hook that sets the flag false gives an empty model.